The simulator cannot run a modal loop. When the agent opens a modal panel, the simulated UI has nothing to run it on. The driver needs to keep moving time while that loop waits, and the loop must end cleanly when stopModal is called. There is also no model of the agent's process ending. Delayed blocks, performs, source deliveries, notifications and completions meant for the agent keep firing after it has quit, and its windows stay on screen. Tests of modal panels and of agent exit need both behaviours to match the real platform.

Today SimRunLoop keeps one ordered queue of Task entries, each with a mode mask, an optional source and a block. runNext pops the next due task and calls task.block() directly on the driver's stack. Nothing separates work aimed at the agent from simulator housekeeping, so nothing can be dropped when the agent goes away. A modal loop cannot nest on that stack either. A blocking runModal inside a delivery would starve the driver that has to advance time and deliver the very events that end the loop.

So I am giving the run loop a SimMainThread member. Calls that may go modal are launched on a helper stack, and every task is run through deliver. A modal loop then parks, and later tasks run above it. runNext first calls resumeIfDue, which lets a loop that was stopped from outside a delivery, or whose agent has ended, continue. runModal pushes the ModalPanel mode and pops it through a scope guard even when SimTermination unwinds. It throws logic_error off the helper stack. I place mainThread_ last among the members so that a parked loop unwinds while queue_ and modes_ still exist.

For the agent's end, I add a forAgent flag to Task instead of keeping a separate queue, so ordering stays in one place. dispatchAfter, performAfterDelay, scheduleOnSource and the new scheduleForAgent set the flag, while plain schedule does not. enqueue refuses flagged tasks once the agent has ended. agentEnded erases flagged entries from queue_ and parkedTimers_ and clears parked source deliveries. SimUI takes the run loop, traces when a modal loop begins and ends, tracks modal windows (a window destroyed mid-modal becomes null), and orders windows out at exit. Tests should pin down the begin/end trace lines, dropped deliveries after the end including ones parked by mode, the unwinding of a parked modal loop, and the logic_error outside a launched call.